Simulated serial ports are plain ptys. A program under test that asks a port for its UART line status (TIOCSERGETLSR) gets nothing useful. Nothing tells the emulator holding the port when the program flushes input or changes line settings, and a pty does not keep parity or character size. Software that relies on line status or on those settings cannot be tested against an emulated device. The emulator for a port should answer the line-status request and be told of flushes and tcsetattr calls. A port with no emulator should answer ENOTTY.

The shared protocol header today defines the clock page, the GPIO socket, per-bus I2C sockets and their argument records. The device server listens on one GPIO socket and one socket per I2C bus, and sends answers through a send_all helper that is private to its own file. There is no channel for serial ports. The kernel serves the ptys itself, so a line-status ioctl, an input flush or a tcsetattr never reaches the emulator behind the master side.

I will add one serial socket name to the header, next to the GPIO and I2C names. I will also add a fixed 16-byte argument record: the slave's device number identifies the port, a signed value carries the flushed queue for TCFLSH or the output baud rate for TCSETS, and a flags word carries c_cflag as requested. A static_assert fixes the layout, because both the interposing library and the server read it. I use a single socket keyed by device number rather than one socket per port, which would follow the I2C pattern. Ports come and go at run time, and one listener with a lookup table is simpler.

The interposed side will need to send requests of its own, so I will move send_all into the header as vsim_send_all, beside vsim_recv_all, and have the server call that. The header comment states the contract: the kernel does its part first, only the line-status answer carries a payload, and a port without an emulator answers ENOTTY. I still need to check that the interposer maps every tcsetattr action onto a TCSETS notification.

Tests should cover the ENOTTY path for an unregistered port, an argument of the wrong size, the status word coming back from TIOCSERGETLSR, and the guarantee that a removed control is never called again.